When a cancellation of a consumption fails, the till only learns whether the server might have acted, not how the exchange ended. To keep, retry or drop reversal journal entries correctly, it needs to tell apart "out of reach", time-out, dropped connection, a definite rejection and a server error.

Today a failed exchange is summed up by serverSideAfterError as Untouched or Unknown. That answers one question: did the server possibly carry out the consumption? A reversal is sent again later, so the journal needs a different answer: will it help to try again, and when? Stretching ServerSide to cover this would mix two meanings, so I am adding a separate classification, failureAfterError, that takes the same inputs. Any HTTP 4xx other than 408 and 429 is a Rejected answer that will not change on a retry. Any other status that reached us is a ServerError. With no status, connection-level Qt errors count as Unreachable, TimeoutError and ProxyTimeoutError as TimedOut, OperationCanceledError as ServerError, and anything else as Dropped.

Two cases never reach the Qt error path, so the caller has to state them. One is WaitThread's own timer expiring, which is TimedOut. The other is a reply aborted for its size, which is ServerError. A missing base address leaves the default of Unreachable. WaitThread and VipCouponCPU must reset this value at the start of each request and expose it. A table test should pin each status and error pair to its Failure, especially 408, 429, 404 and a status of 0.